The calibration code writes its calibration files into the program's own directory. That is the wrong place for generated data, and it may not be writable at all. Calibration output should go to the data folder, the same place the monitor now keeps its records.

TCalibration takes a programDir in its constructor and keeps it in programDir_. CalFilePath passes that to the free ::CalFilePath helper, together with the serial number, the calibration start and a suffix. So every calibration file lands beside the executable. TMonitor is moving to a folders object: records go under folders.Data and BaseSetpoint.ini under folders.Config. Calibration output is generated data, so it belongs under Data, not Config.

I could pass the whole TProgramFolders struct, as TMonitor does. But calibration needs only one directory. Taking a plain QString dataDir keeps the constructor narrow and the free CalFilePath helper unchanged. I rename the parameter to dataDir and the member to dataDir_ so the meaning is clear at every use. The code that constructs TCalibration probably needs a look so it passes folders.Data. A test should check that CalFilePath returns a path under the given data directory.